Annotating a whole PGN file prints a progress line to stderr for every move analysed. At roughly a tenth of a second per move, a large file scrolls tens of thousands of lines. Progress should be reported at most about once a second, and the final state of each game should still show. Games with an empty White or Black tag currently show blanks in the progress line, and they should show "?" there instead. The per-side summary also always says "inaccuracies", "mistakes" and "blunders". It should use the singular when a count is exactly one.

Today ShowFileProgress is called from the analysis loop with a null verdict after each ply, and it writes a line to stderr every time. It takes the FileProgress context as const and recomputes the time left from GetTime() minus p.start. Nothing limits how often it writes, so the output grows with the number of moves in the file. That is useless to read and slow on some terminals. The fix is a throttle. I need somewhere to remember when the last line was written, so FileProgress gets a new field, shown. That means ShowFileProgress must cast the context to a non-const pointer. In AnnotateFile the aggregate initializer for p needs an extra 0 for shown, placed between the start time and &game to match the field order.

The condition is to skip the line when less than 1.0 second has passed since the last one and done < plies. When done reaches plies the game is finished, so that line always prints, even if it comes right after another. A game's final move count therefore always appears. Starting shown at 0 means the first call prints at once, because GetTime() is presumably far past zero. I also read GetTime() once and reuse the value for both the throttle and the elapsed time, so the two agree. I considered throttling by ply count instead, but time is what the user experiences, and engine speed varies too much for a fixed count.

For the player names, PgnTagValue probably returns an empty string rather than null for a missing or empty tag, since the code already dereferences it. A small lambda returns "?" when the first character is empty. This matches the PGN convention for unknown players.

In the summary in AnnotateGame I change the snprintf format so that counts of exactly one get "inaccuracy", "mistake" and "blunder", and zero or plural counts keep the plural. A test should check the summary text for counts of 0, 1 and 2. It should also check that progress output for a short game includes the final "move N of N" line, and that names show as "?" when the tags are empty.